Lines that hold any double quote never take the fast path that copies a line whole into the split file. Even a line whose quoted fields are well formed, opening at a field's start, closing before a comma or the line's end, with doubled quotes inside, is rejected and cut field by field. Files that quote their text fields therefore lose the speed-up entirely. Such lines should be kept whole too: fields counted by the commas outside quotes, and commas inside quotes turned into whatever the cell rules make of a comma. Malformed or unclosed quotes must still be refused.

Today `whole_line_form::run` stores each block of the line into dst and marks commas, blanks and quotes. It returns null as soon as any quote or control byte lies in the line. Otherwise it rejects a blank right after a comma (or at the line's start) or right before a comma, counts the commas, and accepts the line only if commas + 1 equals `fields` and the last byte is not a blank. The quote test is the whole reason quoted lines never qualify. The commas inside quoted cells were then handled after the fact by `swap_in_quoted_cells`, which walked the cut ends again, refused a cell whose quote never closes, and swapped the rest with the cell swaps.

I want the block loop itself to understand quotes. A prefix XOR of the quote mask, by shifts of 1, 2, 4, 8 and 16, gives for each bit whether the quotes up to that byte leave us inside quotes. XORing in a carry from the previous block's last bit makes it continue across blocks. A comma outside that mask is a separator. A quote whose bit is inside is an opening one, and one outside is a closing one. The validity rules follow from that. An opening quote must sit at a field start (a separator just before, or the line's start) or directly after a closing quote, which makes a doubled quote. A closing quote must be followed by a separator, an opening quote or the line's end. When it is the block's last byte, I carry `after_closing` and check that the next block's first byte is a separator or an opening quote. If the line ends while still inside quotes, the line is refused. The blank rules stay, but they are judged against separators rather than raw commas. Field starts now come from separators too, so a blank inside quotes next to a quoted comma is fine. The control byte check becomes its own early test.

The commas inside quotes can be rewritten right in dst while the block is in hand, by walking the bits of comma & inside. A zero `comma_in_quotes` means they are copied as they are. That folds the old second pass into the copy. It also removes the need to find unclosed cells afterwards, since the form itself now refuses them. I prefer this to keeping `swap_in_quoted_cells` and merely letting quotes through. That route would scan every accepted line a second time, and it would depend on cut ends this path is meant to skip. The scalar form keeps returning null.

Elsewhere, callers have to pass the new argument. A helper should work it out from the rules: the cells' swap whose from is ',', or 0 when quoted parts are kept, since a kept quoted part does not take the swap. That replaces the stored `quoted_cell_swaps` and `keeps_quoted_parts` in split_metadata with a single `comma_in_quotes`. I should check that this matches what put_plain_cell writes for a quoted cell in every rule combination `writes_lines_whole` allows. The batch line-end handling around whole rows is being reworked alongside, and needs its own look.

Edge cases to watch: a quote as the last byte of a block, both when the line ends there (line_ends covers it when left equals the width) and when it does not. Others are a quoted region spanning several blocks, an empty quoted field, a doubled quote right at a block boundary, and a quote in the middle of an unquoted field such as a"b, which must fail because it is not at a field start. A closing quote followed by a letter must fail too.

Tests should pin down several things. The field count must use only commas outside quotes. Commas inside quotes must be rewritten to the given byte and left alone when it is 0. Doubled quotes must be accepted. Unclosed or misplaced quotes must return null. Blanks next to separators must still be refused. Each of these should be run at lengths that put quotes and commas on either side of a block boundary for every step width.